Emptying a grid list, and deleting list items in general, costs more than it should. Clearing means taking each owned item out of the array and out of the children one at a time, and every deleted list item makes the engine search every grid list's array, even when the item is in none. I want clearing to happen in one step, and deleting an item that no list names to skip that search. Nothing visible may change: the items, children, current index and dragged item must end up exactly as before, and no list may keep naming a deleted item.

Today a grid list is emptied by walking its array from the last index down. For each entry it calls `RemoveItem`, and only when that succeeds and the item is a child does it call `RemoveChild`. `RemoveItem` finds the item in `m_items`, takes it out, lowers `m_current` when it sat above the removed index, drops its animation entry and clears `g_dragged` if that item was dragged. Each call searches and shifts the array, so clearing a long list probably costs quadratic time. Separately, `GridList_ItemGone` runs for every deleted list item and sweeps every list's array, although most items are in none.

I plan two things. The first is a bulk removal on `CSpriteList` that does in one pass over the array and one over the children what the per-item loop does. It hands back the removed items in last-to-first order, so callers that delete or reuse them see the same sequence. The second is a per-item count of how many grid arrays name the item. Every add or insert raises it, every removal lowers it, and the list's destructor lowers it for each entry it still holds. `GridList_ItemGone` can then return early when the count is zero. I prefer this to keeping a reverse map from item to lists, because a counter sits on the item itself and costs nothing to keep in step. The duplicate check in `AddListItem` and `InsertItem` goes through the count first, so the array search is skipped for items in no list.

The risk is an undercount. If the count reaches zero while some array still names the item, the early return leaves a dangling pointer. So every path that puts an item into an array or takes one out must adjust the count exactly once: insert, add, remove, the bulk clear and the destructor. A removal that fails must not lower it. The bulk clear must skip entries the list holds but does not own, meaning items whose parent is elsewhere. It must leave alone children that are not in the array, and children that are not items at all. It still has to shift `m_current` exactly as the sequence of single removals would, and clear the dragged item.

The first test builds the same awkward grid twice. It holds owned items, an item held but parented elsewhere, a child item that is not listed and a plain child. It then sets `m_current` to several values, including -1, 0 and values near and past the end, and marks item 5 as dragged. One copy is cleared in bulk and the other one item at a time. The test compares the array, the children, the removed items with their parents cleared, and the current index. Exactly one item, the held one, should be left in the array, and the dragged item must be gone in both copies.

The second test pins the counter. One item is held by two lists and owned by one, and it is deleted outright. Another is removed from a list, added back, removed again and then deleted, which checks that re-adding and removing keeps the count right. A third is held by a list that is itself deleted first, which checks that the destructor lowers the count. After all the deletions both surviving lists must be empty. The test also checks that an item already in an array is refused a second time.

The list-view code changes alongside this, with its own test comparing appending and clearing against a restack per change. The call sites that clear a grid still need a look, so they can switch to the bulk path.